The clipboard history tests that put non-text or marked formats on the clipboard have to call the low-level helper and then wait for the capture notification by hand every time. This repeats the same step, and a missed wait leaves the next assertion racing the window's notification. Tests want one fixture call that puts any set of formats on the clipboard and returns only once capture has been handled.

Today `PutOnClipboard` is a free inline helper. It opens the clipboard, empties it, sets each format/handle pair and closes it, but it does not wait. `Copy` in the fixture wraps it for plain `CF_TEXT` and then calls `AwaitCapture`, which pumps until `handledSequence` reaches the current `GetClipboardSequenceNumber()`. Every test that needs a bitmap, or text with an exclusion marker such as "Clipboard Viewer Ignore" or "CanIncludeInClipboardHistory", calls `PutOnClipboard` directly and has to remember a separate `AwaitCapture()`. The marker loop in the capture test has these pairs too.

I'll move the helper into the fixture as a `Put` member that ends with `AwaitCapture`, and make `Copy` a one-line call into it. It has to be a member because `AwaitCapture` uses fixture state. The `ASSERT_TRUE` on `OpenClipboard` still works because `Put` returns void. The tests then switch to `Put`/`Copy`. The "there before" put that comes before `Start()` now waits for a notification as well, so it relies on the fixture window already receiving clipboard updates at that point. That needs a check. The existing expectations on `Texts()` should still hold, with secrets and the bitmap left out.